Two things in the SACEM broadcast import behave wrongly. First, every broadcast takes the period the window shows at the moment that broadcast is posted. If the user edits the period while an import is running, one statement ends up split across several periods. A statement belongs to a single period, so the whole run should use the period shown when it began. A change made during the run should apply to the next run.

Second, the run keeps its own line counter beside the engine's. The window's counter should show the rows sent while they are being written, and the line the engine is reading the rest of the time. When a run succeeds, the counter should end on the sheet's last line with the bar full.

Today the run asks the window for the period each time it posts a broadcast. The existing test shows this: three broadcasts get 630, 640 and 641 because `afterPost` moves `view.periodeValue` between posts. That behaviour is wrong for a statement. I want to read the period once at the start of the run, keep it in a `periode_` member, and give that value to every broadcast. The test should pin three things: `view.periodeAsked` is 1, all three rows carry 630, and a second run started afterwards picks up 642, the value the first run's last `afterPost` left behind. That last check proves the change is deferred to the next run rather than lost. The recording view probably needs to count how often the period is asked for, if it does not already.

The counter is the larger part. `SacemImportRun` keeps `lineCounter_`, which copies the line the engine is on during reading. During the write phase it reuses the same field to count rows. Afterwards the run has to restore it to the sheet's line, which is why the current expectations read 7, then 1, 3, 4, 5, 7, 9, 11, then 7 again. One integer carries two meanings, and the copy of the engine's position can drift from the engine itself.

I will remove `lineCounter()`. In its place the run exposes `rowsWritten()`, an optional that is set only while rows are being sent and empty otherwise. The engine's line is read directly through `engine()->currligne()`.

I considered keeping a single counter and fixing its restore step, but the window would still depend on the run to mirror the engine. Making the write count optional keeps the window's choice explicit. In `Timer1Timer` it shows the written count if there is one. Otherwise, if an engine exists, it shows that engine's line, clamped at zero with `qMax`. If there is neither, it leaves the counter where it was, so between runs the display keeps where the last run ended. A small `showLine` helper sets both the bar and the label the same way.

One consequence is that the run no longer leaves the counter on the last line at the end, because `engine()` is null afterwards. `showOutcome` therefore has to place the counter on the last line itself when the run succeeded. It does this by calling `showLine(pb->maximum())`, so the bar is full and the counter matches it. On failure I leave the existing handling alone, apart from the existing rule that a bar still busy becomes `0..1`.

The tests need to change in step. `TransferWatch` records only while the "Transfert des données" status is up and `rowsWritten()` has a value. The expected sequence then becomes 1, 3, 4, 5, 7, 9, 11, with no leading or trailing 7. After the run, `rowsWritten()` is empty and `engine()` is null. Exactly one outcome reaches the view, and it is marked succeeded. Inside `afterPost`, the engine must be present and `currligne()` must equal `6 + (nbDiffusions - 1)`. That check replaces the old assertion on `lineCounter()`, so it tests the engine's own position rather than a copy of it. The bar maxima and the status texts are left as they are.